When a pupil enters a division task that the sheet cannot take, nothing tells them what is wrong. The form should show a visible message under the task, and the screen reader should speak it every time, even when the same message comes again.

Form1 has no label for a task problem, and it has no way to hand a short spoken message to the screen reader. Command1_Click enters whatever is in the boxes. I am adding a Label5 state, initialised with an empty caption, not visible, and with no colour. labelState also has to return it for Kind::Label5. A label alone is not enough for a screen reader. If the pupil repeats the same bad input, the caption text does not change, so nothing gets announced again. For that case I add notify(), which stores the message, increments a notices counter and bumps revision_. The accessibility layer can then react to the counter instead of to a change in the text.

The caller sets the caption and visibility and only calls notify when the message is non-empty. Tests should check that Label5 starts hidden and empty. They should also check that two identical notify calls raise notices() by two and advance the revision each time.